When the print system stops responding while the print dialog is open, the error reads as if the chosen printer had been removed. The message says "ya no está en el sistema de impresión" or echoes some earlier rejection. A user cannot tell whether the queue is gone or the whole print service is down, so they don't know whether to pick another printer or to restart the service. Each case should be reported for what it is, and in neither case should anything print.

Right now, when printing to a queue, `imprimirEnPapel` asks `consultarCola` about it. If `cola.existe` is false, it reports "no recibió" with `rechazoDelUltimoPedido()`, falling back to "ya no está en el sistema de impresión". A stopped scheduler probably also yields `existe == false`, so it falls into the same branch and gets reported as a removed queue, or with whatever stale rejection text is lying around. The fix is to have the queue state record separately whether the system answered at all. I then check that first, reporting "el sistema de impresión de este equipo no responde", and only after that check existence. I also drop the leftover rejection text in favour of fixed reasons, so an old rejection can't leak into this message. `consultarCola` and `EstadoCola` will need a `responde` flag, and the reason strings become named constants.

To test both cases, the CUPS test server needs a way to remove a queue with `lpadmin -x` and a way to stop cupsd mid-dialog. Stopping can reuse the destructor's terminate/kill logic, so it's safe to call twice. The test sets up two queues: it removes one during the dialog, and stops the server while the other is chosen. For each, it asserts exactly one message with the full 504 text and the right reason, the title "Error al imprimir", and no output file. Stopping runs last because nothing works afterward.